The header for QRBShellCommand says almost nothing about what launch and launchAsRoot return. Callers cannot tell how the path is resolved, whether output is trimmed, or what "cmdResult" means when the child fails, cannot start, or is refused admin rights. When the rights prompt appears is also unclear. Both calls need a precise, dependable contract so callers can tell these outcomes apart.

Today the comments say only that launch runs as the calling user, writing any input to standard input and then closing it, and that launchAsRoot goes "through the authorization calls". I want each method's comment to be the contract. For launch: the path is executed as given, with no PATH search and no shell. Input is written while output and error are read, so a large input cannot stall a child whose pipes are full. The child is reaped, and "cmdOutput" and "cmdError" hold its bytes exactly. "cmdResult" is 0 whatever the exit status, and -1 with a message naming the path when the program cannot start. For launchAsRoot, the authorization layer hands back one stream for both input and output, so there is no separate "cmdError". The stream must be ended and read to its end, then closed with AuthorizationCloseStream, which reaps the child. A refusal gives -2, with messages in "cmdOutput". The prompt appears only when the runner does not yet hold the right. The new include of memory is probably for an owned member, perhaps the authorization reference, which still needs a look.

Tests should pin exact bytes with no trimming, a nonzero exit still giving 0, a missing path giving -1, and, using SetPrivilegeHelperForTesting, a refused right giving -2.